Callers of the variable-list API have to remember to call variableListFree by hand on every path, as tests do today. This is easy to forget on early returns and failing assertions. A standard RAII owner for a whole list is wanted in the header. Other containers are getting the same kind of owner.

Today the header offers variableListFree(VariableList) and nothing else for ownership. A test like DefinitionGrammar.ReadsTheEntries loads a list with variableListLoad and frees it at the end. If an ASSERT bails out first, or if production code returns early, the list leaks. The list is a chain of JobVariable nodes linked through next, and variableListFree takes the head. So one owner holding the first node can release the whole chain. I add a small function-object deleter that calls variableListFree, plus a unique_ptr alias over JobVariable. That matches what the other headers are getting for curve lists, segment-length indexes and index grids, instead of a lambda or a hand-rolled guard class.

The header needs <memory>. Callers use .get() wherever a raw VariableList is expected, for example fileOrder(list.get()). Whether variableListFree accepts null should be checked, though unique_ptr skips the deleter for null anyway. The load test should still see readOk equal to 1, the entries in file order and every flag at 21, with no explicit free left.